The web handler in this file reads out of order. It relies on a forward declaration of the photo handler placed just above it, and the photo handler's definition follows afterwards. A reader meets the dispatcher before the thing it dispatches to, and the stray declaration is one more line to keep in step with the definition's signature. I want the file to read bottom-up, with the photo handler defined before the web handler that calls it and no forward declaration. Behaviour must stay exactly as it is today.

Inside the anonymous namespace, answerWeb serves everything under /web/. It refuses any method other than GET or HEAD with a 405 that carries webHeaders() plus an "Allow: GET, HEAD" header. For a single-segment path under WebPhotoPath, meaning no further '/' after the prefix, it calls answerPhoto with the remaining name and request.ifNoneMatch, then replaces the headers with webHeaders() and adds "Cache-Control: no-cache". Every other path goes to setup.web.answer. Because answerWeb is defined first, the file needs a forward declaration of answerPhoto just above it. The only cost is readability and one duplicate signature that could drift.

The fix is to move answerWeb so it sits after answerPhoto's definition, and to drop the forward declaration. I could instead move answerPhoto up, but that splits it from the code it is grouped with now, and leaving the dispatcher last matches the bottom-up layout around it, where answerCall also comes before its users. The body of answerWeb moves unchanged: same method check, same prefix and slash test, same header handling, same fallthrough. Both functions stay in the anonymous namespace, so linkage does not change. Whoever calls answerWeb further down still sees it declared before use, but I should confirm nothing earlier in the file references it.

This is a pure reordering, so no new test logic is needed. The existing checks should still hold: a POST to a /web/ path gets a 405 with the Allow header, a photo GET with a matching If-None-Match keeps its conditional answer and gains no-cache, and a nested path under the photo prefix falls through to setup.web.answer. Tidying of unused includes elsewhere is probably part of the same cleanup, but it is independent of this.